The factory control panel cannot be opened: ShowFactoryControlPanel always returns -1, because no panel is wired to a running engine. The panel should open for a running camera, show the camera being served, its settings and the pool counters, and be closed when the engine stops.

The grabber class keeps the camera it serves in a plain int32_t selected_ that only its own thread reads and writes, and nothing outside can ask for it. The factory panel now needs to display that value. It reads it from the host's UI thread while the grab thread may be changing it. A plain int read across threads like that is a data race. So I am turning selected_ into std::atomic<int32_t> and adding a const SelectedCamera() accessor that returns 0 when no camera is selected. A mutex would be more than one word needs, and an atomic keeps the thread's own writes unchanged.

The engine-side adapter has to cope with the grabber not existing yet. It holds a reference to the unique_ptr and returns 0 when the pointer is empty. The panel's counters widen to int64_t for the drop counts, so the form's labels have to take text instead of setNum. Tests should check that SelectedCamera reads 0 before the thread picks a camera and the active id after it does.